The temporal filter's blending and motion search take too long. Each block's estimate goes into a scratch buffer and is read back for accumulation. The accumulators are cleared in full for every plane. SAD is taken one block at a time. The output must stay bit-exact, with less memory traffic and less work per block.

Right now `quality_dsp_init` wires up `block_estimate` and `accumulate_block`. The first writes 16·cur plus the weighted refs into a 64-entry uint16 `est` buffer. The second reads it back and multiplies by the tent window. The self term is added under every window the same way, so it can come out of the per-block work. `normalise_row` can add selfWeight·cur once per pixel. Folding the refs straight into num/den then removes the `est` round trip. Having normalise zero num/den as it reads them also removes the two `std::fill` passes per plane. The new bound on normalise is that 2t + d stays below 2^24, so the float division stays exact. Rounding must match the old path.

I'm also adding a batched 8x8 SAD that compares one block against up to 8 candidates with a shared stride. This amortises the loads of the current block during search. Both the C and SSE2 tables need the new entries and must drop the old ones. Tests should check that the C and SSE2 versions agree for refCount 1 to 3 with w and h of 4 and 8. They should also check that num and den come back zeroed, and that the blended output matches the old estimate path.